Saving a model file can leave a truncated or half-written file on disk when the write fails partway, for example on a full disk or an interrupted run. A save should leave either the whole new content or nothing, and failures should still report M100.

Today saveModelFile opens the target with fopen in "wb" mode, fwrites the text and checks fclose. It pushes an M100 "cannot write the file" diagnostic when anything fails. Opening with "wb" truncates the old file first, so a failure halfway leaves a damaged file in place of the good one. The tool already has a temporary-file-and-rename writer, writeWhole, but it lives on the tool side and reports through a string. So I am moving that logic into the library as writeFile in its own header, kymdlfilewrite.h. It reports M100 through the diagnostics vector, and saveModelFile just returns writeFile(path, saveModelText(...), diagnostics). I include that header from this API header and update the doc comment to promise whole-or-nothing and the M100 code.

The tool's emit then calls file::writeFile and prints the diagnostics itself. The diagram render now returns the image in a string so it goes through the same path. A test should check three things. First, a failed write leaves any existing file unchanged. Second, a failure yields M100. Third, no temporary file stays beside the target.